When asked for image sizes from a file name with an extension no header reader handles, the picture's size should come out as 0 x 0, the call should return false, and the file should not be opened at all. This keeps unsupported names from touching the disk or leaving a stale size behind.

Today GetImageSizesFromFileName bails out only when the picture is empty or has no data. Otherwise it opens the file, and reports an open failure by throwing EFOpenError, except for GIF names, as the existing test shows for "gone.png" and "gone.gif". The choice of reader by extension happens later, inside ReadHeaderSizeByName. So an unsupported name still costs an open attempt, and what a missing "gone.xyz" would do, throw or return, depends on that open path. I want the extension check to run first. I'll factor the extension dispatch in ReadHeaderSizeByName into a lookup that returns a reader pointer, and expose a HasHeaderReader query on it. That way the two checks can't drift apart. I won't duplicate the extension list in the picture class.

The test goes at the end of the FileNameReader test. I reload the GIF so the stored width is nonzero, then call with a missing "gone.xyz". The call must return false, not throw EFOpenError, and Width() must drop to 0. The method sets both width_ and height_ to 0.